When the source or destination folder buttons are clicked, the folder pick does not go through the program's single dialog seam. Tests and the headless driver therefore cannot answer that pick or see which prompt was shown. The pick should be scriptable like the other dialogs, with the prompt recorded. Cancelling must leave the path field unchanged. A choice of the root folder must not end up with a doubled separator.

The Dialogs interface already covers error and message boxes and the picture dialog. QtDialogs opens the real Qt windows. ScriptedDialogs answers from a deque of prepared answers, where nullopt means cancel, and falls back to the real dialog once the deque is empty. A folder pick made by calling Qt directly from the form bypasses all of that. I am adding a pure virtual chooseFolder(owner, prompt) that returns an optional path. This follows the picture-answer pattern instead of reusing the picture dialog, because a folder choice has no PictureDialog object to fill in. The owner widget is passed in so the real dialog is parented to the form. That needs a forward declaration of QWidget here. The contract is the path as Qt gives it: no trailing slash except for the root, or nothing on cancel. The form then appends the separator itself, and "/" stays "/".

QtDialogs builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It returns nothing when the selection is not an existing folder. ScriptedDialogs gets folderAnswers and folderPrompts. Every other Dialogs subclass, such as the test stub, must now implement the method. Tests should check the source and destination prompts, the trailing-slash text, the root case, that cancel keeps an empty field, and that nothing is shown. They should also drive the real dialog to confirm its title, parent and mode.